The headers and sources of the ALSA sound system do not follow one layout. Some declarations wrap early while others run much longer on one line, and trailing member comments are spaced and aligned in different ways from one block to the next. Running the formatter over these files produces a large churn of whitespace. All of this code should have one consistent layout that the formatter leaves unchanged, so that later changes show only real edits. Behaviour must not change at all.

The wave class header in this file has uneven formatting. The static Query declaration breaks its parameters over two lines, although the whole declaration fits within the wider line length that other lines in the project already use. The trailing comments on FStarted, FGone, FCloseRequest and FResetRequests are padded to a column, but with only one space before the slashes on the longest line. FOpened and FResetsDone have the same problem. FHead is padded to line up with FWriting's comment, even though FTail, which has no comment, sits between them and breaks that block.

The cause is probably that these lines were written or formatted under a different column limit and comment-alignment rule than the one the project now wants. I will not hand-tune individual lines. Instead I will run the formatter over every affected file, so each declaration is wrapped by the same rule: Query joins onto one line, and trailing comments get at least two spaces and line up only within consecutive commented lines. For that reason FHead drops back to two spaces while FWriting and FWriteOffset stay aligned with each other. The same pass reflows the sound system's Open, Caps and mixerSetControlDetails, the mixer helpers, InjectFault and OpenWave, and the TAlsaWave constructor initializer list, which goes onto one member per line.

Nothing here touches tokens, only whitespace and line breaks, so the risk is limited to something I mangle by accident. The checks are that everything still builds and the existing tests still pass. A formatter run in check mode over these files should also report no differences afterwards.